When a document has no disc results, the settings chosen in the Disc Setup dialog are lost on save. These are the time to finish, whether discs run independently, and whether the run is a 2D simulation. After reopening, the dialog shows the defaults again, and changing these settings does not mark the document as modified. The settings should survive a save and reopen even when no run has produced results. Documents whose settings are still the defaults should be written exactly as before, so existing files are unaffected. A file holding values the dialog could not produce should be refused, like any damaged section.

Today the Disc Setup block reaches the file only inside the disc results section, so it is saved only when there are results to carry it. The extra sections already follow a pattern: a predicate decides whether the section is needed, a writer emits it, and a reader validates it. Slope sampling and snap-and-grid are registered that way in kSections. I'll add a DISC_SETTINGS entry of the same shape. It should not become an unconditional field in an older section, because that would change the bytes of every document. Its predicate returns false whenever HasDiscResultsToWrite is true, since the results section already writes the whole block and two copies could disagree. Otherwise it compares end time, independence and the 2D flag against a freshly constructed CDiscParameters. The section is written only if at least one of them differs.

The writer puts each value under its own comment line, and the two flags are written as 0 or 1. The reader takes one real and two ints and rejects the section if any read fails. It also rejects an end time outside 0 to 10000, since that is the dialog's range, and flags other than 0 or 1. The end-time check is written as a negated range so that a NaN also fails. Values are applied only after every check passes, so a refused section leaves the block untouched.

Saving is useless if nothing marks the document dirty. EditDiscParameters has to call SetModifiedFlag when any of the three values actually changes. The display step, mode, skip count and view settings are saved with the results, so they need the same treatment. Tests should check four things. A default document writes no section. A non-default one round-trips exactly. A document with results writes only its results section. Out-of-range or non-binary values refuse the file.